When the Emergency Boot Disk reminder dialog opens, keyboard focus and tab order start on the "Don't remind me…" checkbox rather than the "Create Disk" button. A stray Space press can quietly opt the user out of future reminders. The dialog should open on Create Disk, and tabbing should visit the buttons before the checkbox.

ReminderDialog builds its template with the static text first, then the kNoReminder auto-checkbox, then Create Disk, Cancel and the disabled Apply. The dialog manager probably creates controls and assigns tab order in the order of the items vector. That would make the checkbox the first tab stop and the control that gets initial focus, even though Create Disk carries kDefPushButton. The fix is to reorder the items so the three buttons come first and the text and checkbox follow. Each item keeps its id, text, coordinates and style. I prefer this to forcing focus with a SetFocus call in the dialog procedure, because it also fixes the whole Tab cycle and keeps the layout purely declarative. The kText static has no tab stop, so its position only affects creation order.

Edge case: Apply is disabled, so tabbing should skip it and move from Cancel to the checkbox. I still need to check whether any code addresses these controls by index instead of by id, because the reorder would break that. A test should pin down that the first tab-stop item is kCreateDisk, and that the ids and rectangles are unchanged.